The games page reaches the network and the settings file through process-wide globals. The catalogue and icon downloads call the HTTP functions with no transport. My-games, reading and writing settings, and path lookup go through free config functions that depend on a store installed once for the whole process. Tests therefore have to install and tear down global state, and parts cannot run side by side. The games wiring should instead use the HTTP stack and settings object its owner hands it, as the nodes window and the CLI now do. The catalogue should also be able to use the shell's message pump.

Today InstallGames fills GamesWiring with lambdas that call web::HttpGet(url) and web::HttpGetWithin(url, limits) directly. It also wraps config::LoadMyGames, SaveMyGames, ReadSetting and WriteSetting as stateless callables. All of these resolve the transport and the settings store from hidden globals. Meanwhile the web API now takes a transport first, and the games path hooks take a config::Settings pointer rather than two function objects, so this site has to follow.

The install struct already carries an http transport and a settings pointer, so I bind references to *install.http and *install.settings. fetch becomes web::HttpFetch(http) rather than a hand-written lambda. The icon fetch still applies kIconDeadlineMs, kMaxIconBodyBytes and the cancel flag, now through http. loadMyGames and saveMyGames capture settings by reference, and wiring.path.settings gets its address. I also set wiring.pump to the shell's message pump. The test fixture leaves pump null and notes that the catalogue then blocks, so passing the real pump keeps the UI from blocking.

Every capture is by reference, so the transport and settings must outlive the GamesUi. That is the same contract that HttpFetch and the nodes hooks state, but I should check that the owner of install keeps both alive for the page's lifetime. The windowed test should show that loading the catalogue, saving my-games to the ini, and icon loading with a stalled icon still work on a fresh transport and a FileSettings instance, with no global set-up or tear-down.